The source graph's accessors hand out raw interface pointers and read the members with no lock. If another thread resets or tears down the graph, callers such as the tuning calls and the section reader can end up using freed COM objects. Callers should keep whatever they got valid for as long as they use it.

Right now CSourceGraph::Graph(), Source(), Tuner(), DataControl() and AVControl() return `.Get()` on the member ComPtrs, and Built() checks `graph_ != nullptr`. None of them take `lock_`. A caller holding a raw `IQuarnMPEG2TunerCtrl2*` has no reference of its own, so a TearDown or Reset on another thread can release the object mid-call. Merely taking the lock inside a raw-pointer getter would not help, because the pointer leaves the guard with nothing keeping it alive. So each accessor should take `Guard g(lock_)` and return a ComPtr copy, which gives the caller its own AddRef. Built() also moves out of line so it can read `graph_` under the same guard.

Callers then change. CGraphDriver's tuning and lock-check methods hold `ComPtr<IQuarnMPEG2TunerCtrl2>`. CSectionAcquirer::ReadSectionBatch takes the graph and data control once and reuses them instead of calling Graph() again for each step. While the graph is not built, the accessors still return null, and callers keep their null checks. One exception is ApplyAndCheck, which dereferences the tuner with no null check; it probably relies on its callers having checked first, and that still needs a look. A test should reset the graph while a caller holds a returned pointer and confirm the object stays usable.